The updater tests move time through a manual clock of their own, kept in a local helper header, and other suites keep their own ways of faking time. The updater tests should use the same shared runtime test clock as those suites, so time-driven services are tested one way across the project.

Today the updater test fixture holds a ManualUpdaterTime from a local header, and the updater chain test reaches into the application testing namespace for that same type. The agent harness and the pair command tests are moving to runtime::testing::ManualClock, which is built on an io_context. Its due waits complete in order when the clock advances, so a test steps time on the same io thread the coroutines run on. Keeping a second, updater-only clock means two fakes with their own semantics. Reusing it in other suites would also couple them to a header in this test tree.

So I swap the include and build time_ as a runtime::testing::ManualClock on the fixture's io_. That needs io_ declared before time_ so it exists at construction. I still need to check that. The calls the tests make on time_ also need a look, since they may not line up one to one with ManualClock's advance. The chain test changes the same way. Once nothing uses ManualUpdaterTime, the old header can probably go. The tests should still pin that checks fire only after the interval is advanced, and not before.